The logic that creates the "All" session after an SDI results import lives in the SDI commands and is copied by hand into a test helper. The two copies can drift apart. The session should be built in one place that belongs to sessions, so that every caller produces the same session.

Right now SdiCommands::addSessionAll(Database&) reads every EventKey in key order. Inside one transaction it then opens Sessions, adds the session "All" with sex "N", race type 1 and last event equal to the event count, and links each event by its own key. The test support's importResultsFile repeats all of that inline, with its own Transaction include. If the rule changes, for example linking by key because keys need not run 1 to N, the test copy has to be updated by hand.

I'm moving this into Sessions::addSessionAll() on the object's own db(). The header comment moves from the SdiCommands header to Sessions.h. In importResultsFile, a local lambda builds a Sessions, sets the db and calls the method. That lambda serves both the cancelled-dialog path and the sessionAll callback passed to importResults, so the Transaction includes can go from the commands file and the test. The key-order read still comes before the transaction, and a refused or failed file still adds no session. Tests should check that a meet whose event keys have gaps gets an "All" session that links exactly those keys, with the last event equal to the count.